Phone numbers read out of SMS PDUs sometimes come out with one digit too many. A message or recipient address gives its length as a count of digits. When that count is odd, the last octet still has a high nibble, and today that nibble turns into a digit whenever it is below A. For example, 11 digits followed by a trailing 1 decode as "+350101010101" when the number is "+35010101010". The decoded number should hold exactly the counted digits, with fillers dropped as now. The service-centre address, whose length counts octets, should decode as it does today.

Today `ReadAddress` reads the type octet and the value octets, then hands every value octet to `SemiOctetDigits`. That function writes each octet's low nibble and then its high nibble, dropping the high nibble only when it is A or more. For the service-centre address this is right, because that length counts octets and every nibble inside them belongs to the number. For a message address, `AddressLength::kSemiOctets`, the length is a digit count, and `valueOctets` rounds it up to whole octets. With an odd count, the high nibble of the last octet lies past the count. When it holds F it is dropped by luck. When it holds any decimal value it is appended as a stray digit. That is the bug.

The fix is to decode only as many nibbles as the address says. I will replace the whole-string helper with `AppendSemiOctetDigits(value, nibbles, digits)`. It walks nibble positions up to a given count, taking the low nibble of `value[at / 2]` on even positions and the high nibble on odd ones. For the semi-octet kind I pass `length`. For the octet kind I pass `valueOctets * 2`, so the service-centre output stays exactly as before. Inside the count the old rules still apply: a high nibble of A or more is dropped, and a low nibble becomes one of ":;<=>?". A filler inside a count of 4, as in 21 F3, therefore still yields "123". Since the helper appends, I push the '+' for an international number first rather than inserting it at the front afterwards. The result is the same, but the string is not shifted.

I considered clearing the stray nibble after decoding, by trimming one character when the count is odd. That would go wrong when the high nibble past the count is itself a dropped filler, because then the last character is a counted digit and trimming it loses that digit. Bounding the walk by position is the correct approach.

While touching this path I also want to stop copying octets the decoder only reads. I will add a `COctetReader::Take` overload that yields a `std::string_view` into the reader's buffer. `ReadAddress` and the user-data header in `ReadUserData` can then read into views. Those views only live while the PDU octets do, which holds within these functions. `HexToOctets` can size its output once to `hex.size() / 2` and fill by index. An odd trailing digit is still ignored, and a bad digit still returns false. In `DecodeSeptetsAfterHeader` I will pass a substring of the unpacked septets to `GsmToWide` instead of erasing in place. `substr` throws when the start is past the end, where `erase` simply clamped, so the start has to be clamped with `std::min(headerSeptets, septets.size())`. That is what the `<algorithm>` include is for.

Edge cases: a zero digit count gives an empty value and no digits. The '+' is not emitted for it, even for an international type, which keeps "EmptyDestinationKeepsType" as it is. The alphanumeric branch unpacks septets from the view and is otherwise unchanged. The index `at / 2` stays inside `value`, because `valueOctets` is at least half the nibble count, rounded up, in both kinds, and `Take` has already confirmed those octets exist.

The tests should pin down the dropped nibble in each place a semi-octet address appears. One case is an incoming originator with 11 digits and a trailing 1, expected "+35010101010". Another is an outgoing destination of 5 digits with a trailing 9, expected "12345". A third is a status-report recipient of 3 digits with a trailing 4, expected "+123". The last is a filler inside an even count that is still dropped, expected "123". The existing service-centre and punctuation cases should keep passing to show the octet-count path is untouched.